Newsboxes for imported feeds should be made only through the running host published in the program. The separate path that writes empty mailbox files straight into a data folder when no host runs should no longer be part of what the tests promise. The rollback in the importer, where a half-stored feed is taken out again, is repeated in several places and should read as one clear rule.

The importer's Store writes the feed, rereads the aliases, and then has three failure branches. Each one calls RemoveFeed, calls ReadAliases and returns a reason. The first branch folds two cases together as !written || !AliasExists and picks the reason with written ? kListFullReason : kNotWrittenReason. The no-newsbox branch saves feed.newsbox into a local before removing the feed. I will pull the removal into one helper that takes the alias and the reason. Then each failure becomes a single return, and the not-written check stays ahead of the list-full check, so the reasons come out as before. The local copy of the newsbox name is not needed, because the helper never touches the feed and the reason string is built before the call. I will also replace the positional FeedSettings initializer with named field assignments. The meaning of each 0 and 1 is then plain, and the empty string in the middle no longer depends on field order.

In this test file I drop the DataFolderNewsboxMaker test and rewrite the header comment so it speaks only of the host. The host test still pins that a second request for the same name returns the same mailbox. The neighbouring import, writer and end-to-end tests that assume the old behaviour need a look and probably shrink as well.